Building the search postings is slow on large indexes and uses almost no parallelism. The position lists are built on one thread, and only the material lists run beside them on a second. Both passes jump to a random bucket for every key, so most of the time goes to waiting on memory. Building the lists should use as many threads as the caller gives. The result must stay byte-for-byte identical whatever the thread count: the same offsets, bytes, bucket bits, posting count and sizing. Saved images and lookups must not depend on the machine that built them.

Today `TPositionPostings::Build` walks every entry twice. The first pass counts each bucket's postings in its `Slot`, and the second writes gaps or bitmap bits. In between, a loop sets each list's first bytes and its form. Every key does `state[bucket(key)]` at a random place in a table that can be far larger than cache, so each pass is bound by memory misses. The only concurrency is in `BuildSearchPostings`, which puts the material lists on a `std::thread` while the positions build on the caller. The position lists are by far the larger, so that split buys little.

The correctness of the current loop rests on one fact: each bucket sees its entries in ascending order. `last` both removes duplicate keys within an entry and gives the gap. Any parallel scheme must keep that order per bucket, and no bucket may be touched by two threads. Splitting entries across threads fails both conditions. Splitting buckets across threads, with every thread scanning all keys, wastes the work. So I group buckets into runs of 2^`SlotGroupBits` slots, sized so a group's slots and list ends fit in a core's cache. Entries are processed in blocks. Each thread takes a contiguous share of the block's entries and sorts its keys by group into `sorted[t][g]`. Each value is packed into 4 bytes as the entry's offset in the block and the bucket within the group. After that, each thread owns a range of groups and reads the shares in thread order. Shares are contiguous and ascending, so every bucket still gets its entries in ascending order, exactly as with one thread. That is what makes the bytes identical. The packing is also why a block is capped at 2^(32−13) entries, and `BlockKeys` bounds the scratch memory. The first entry of a block is always admitted, even if it alone exceeds `BlockKeys`, so the loop cannot stall.

Both passes share this traversal through one `forEachKey` taking a callback. The count pass keeps a per-thread `postingsOf` and sums it afterwards, so no counter is shared. The first-bytes loop between the passes is split by the same group ranges. The write pass can set bitmap bits with `|=` and call `PutPostingGap` without locks. As far as I can tell from how `starts` is computed, each list's room is its own byte-aligned range, so threads never share a byte. The later code that moves the lists together and fills `m_offsets` stays serial.

There are some edge cases. When `bits` is below `SlotGroupBits`, `groupShift` drops to `bits` and there is a single group. `shares` is clamped to `groups`, so with fewer buckets than threads the build simply runs on fewer threads. Entries without keys must still move the block forward. `keysOf` is now called concurrently and more than once per entry, because the block sizing loop asks for sizes. Callers must hand in something that is cheap and safe to read from several threads; the current lambdas return const references, which is fine. The helper `RunOnThreads` from ThreadSplit.h does the fan-out, and its join behaviour should get a check.

Elsewhere, `BuildSearchPostings` takes a thread count and builds positions and then material, each on all threads, instead of one list set per thread. The callers that decide the count, and the save paths taking `threads`, need to be wired up and checked.

A test should build with 1 thread and with 2, 3 and 8, then compare `BucketBits`, `Offsets`, `Bytes`, `PostingCount` and `SizedFor`. The inputs should cover one key, empty entries with repeated keys, fewer buckets than threads, a common key that forces a bitmap, and enough keys to span several groups. It should also look up a sample of keys to confirm each entry is on its list.